The slot list behind signal delivery has no tests for what happens when a handler changes the list while it is being called. A handler might remove itself, a neighbour, every slot of its subject, or everything, or it might add a new slot. This happens both on ordinary messages and on a subject's "destroyed" announcement. None of these cases is pinned down, so a freed slot could be touched, or a slot could be skipped or called twice, and nobody would notice. I want this behaviour to be defined and covered, so that changes to the dispatch loop cannot quietly break it.

The existing tests cover adding and removing slots from outside, for example removing one slot, all slots of a subject, or everything. They never change the list from inside a running `invoke`. That is the risky case. `SignalSlotList::remove`, `removeAllOf` and `removeAll` free the slots they take out; the `liveSlots` counter returning to zero relies on that. So a dispatch loop that keeps a pointer to the current or next slot can be left holding freed memory. I still need to check how the loop advances. Related tests elsewhere for configuration values, settings savers and convert filters point at the same problem in several places, so I want this list's behaviour fixed down first.

To drive this, I need a slot whose handler comes from the test. I derive `ActingSlot` from `RecordingSlot`. It logs its own name and the message ID, then runs an optional `std::function` that receives the slot itself. The handler may delete the slot, so `invoke` must not touch any member after calling the action. The log entry is therefore written first. The name is a copy held by the slot, and the base's label is left empty.

I want many small variations on one setup, so I use a table of cases rather than seven near-identical tests. Each case has three slots, a, b and c, on one `Announcer`. Slot b acts, guarded by an `acted` flag so it acts only once. The cases cover b removing itself by pointer and by subject, on "destroyed" and on a normal message, and b removing c, removing a, and clearing the list. A test is most useful here when it runs under the address sanitizer, because a use after free does not always show up in the log. The log still pins down the order of calls. A slot removed ahead of the cursor must not be called. A slot removed behind it, or the slot itself, must not cause anyone else to be skipped. After `removeAll` nothing else runs. When b removes everything of its subject during "destroyed", c is not called.

For the normal-message cases I send the message twice. The second send shows the list exactly as the handler left it. Then I release the subject so nothing leaks. I filter out the ":destroyed" entries in those cases, because they come from cleanup and are not part of what is being checked. When b removes a or c, I null out that entry in the `slots` array so nothing points at the freed slot afterwards. Each case ends with `removeAll` and `liveSlots` back at 0, which shows that removals during dispatch free the slots exactly once.

Adding a slot is a separate question, so it gets its own test. The rule I want is that a slot added by a handler does not hear the message being delivered, but does hear the next one. This avoids the list growing under the loop and keeps the behaviour predictable. The expected log is therefore "a:one", "a:two", "late:two". `std::exchange` on a flag makes the add happen only once.

The new code needs `<functional>`, `<algorithm>` and `<utility>`, and it uses `std::string::ends_with`. If any expectation fails, the dispatch loop in the list itself needs fixing, probably by making iteration tolerate removal and by deferring additions. The tests define the contract that the fix must meet.